On a repository with a huge number of changed files, the Git panel's snapshot reads the whole output of `git status` and both `git diff --numstat` runs into memory with no limit. It then parses them on the same strand that serves other requests, and the revert check does the same with its status output. This can stall the hub or eat memory. The listing should stay bounded and its processing should not block the caller's strand. When the listing is too large, the panel should say plainly that there are too many changed files to show, and no longer hang.

Today `snapshotOnStrand` calls `runGit` three times: status with `--porcelain=v1 -b`, then `diff --numstat`, then `diff --cached --numstat`, with only the arguments and the folder. Nothing limits what git writes back. The strings are then parsed by `parseStatus` and `parseNumstat` (the latter through the small `lineCounts` helper). The files list is built on the snapshot's own strand. `revertOnStrand` also trims the status output and runs `listsOnlyUntracked` inline. On a tree with hundreds of thousands of changes, those outputs can reach megabytes. Holding them whole and walking them on the strand is the problem.

The runner now takes an output bound and a blocking executor. It mends the bytes off the strand, and its result reports `outputCut`. So in this file I pass `blockingExecutor` to every `runGit` call. For the three listing runs and the revert status I also pass the listing bound, `listingOutput`. I still need to check where that is defined and what size it carries. My message text says the list exceeds 4 Mo, and that has to match the bound. The runs that carry no bound (rev-parse, reset, checkout, add, commit, push) just gain the executor.

Once a listing output is cut, the rest of the data is meaningless: counts from a truncated numstat would be wrong, and a partial file list would mislead. So I skip later runs once one is cut. There is no numstat when status was cut, and no cached numstat when the unstaged one was cut. The combining moves into a free function, `listing`, that returns a `Listing` with the parsed status, the files and a `cut` flag. When anything was cut, it keeps the status (for the branch line) and leaves the files empty. That function runs through `platform::runBlocking`. The lambda owns the three run results by move, so the work can finish on its own if the snapshot is dropped mid-wait. The same goes for revert: the tracked, untracked or unclear decision moves into a blocking lambda that owns the output and the path. An unclear answer still yields `invalidPathMessage`.

An empty files list means `selectedPath` probably finds nothing, so no file diff is fetched. In that case, when `listed.cut` is set, the diff text becomes `tooManyChangesMessage`, so the user sees why the list is empty rather than a blank pane. If a selection somehow survives, the normal `fileDiff` path still applies. That path now bounds its own output separately.

Edge cases need thought. In revert, a status output cut by the bound may come back with a marker appended when the bound does not end the child. The `??` prefix test and `listsOnlyUntracked` must then fail safely into "unclear" and not remove anything; I should confirm that. Default-constructed `GitRunResult`s for skipped runs must parse as empty and have `outputCut` false, which the `||` in `listing` relies on. The references `status` and `files` into `listed` must stay valid for the rest of the coroutine, and they do, since `listed` is a local in the frame.

Tests should pin down several points. A status output past the bound yields an empty file list, the branch still parsed, and the diff equal to the too-many-changes message. The numstat runs are not started after a cut. A cut unstaged numstat likewise empties the list without running the staged one. Small repositories produce exactly the same files and counts as before. `listing` can be unit-tested directly with hand-built run results, including the merging of staged and unstaged counts per path.